The register benchmark only measures the register as an embedded database file opened straight by this process. Real workstations reach the register on a Firebird server over the network, so today's figures say nothing about what users actually wait for. I want an optional second command-line argument, "servidor", that runs the same benchmark against a Firebird server started on this machine and reached the way a workstation reaches it. That covers filling, the data module, the queries, and the isql comparison. Without the argument, the benchmark behaves as it does now.

Right now main builds a db::TestDatabase, takes its path, and fills it through fill(). fill attaches with db::baseConnectionParams() twice: once for the bulk inserts and once more with ForcedWrites::On, so commits are measured as the program runs them. The data module TdmNorvelCheque is created with nothing telling it where the register lives, so it probably falls back to its default local database. isqlMs starts isql-fb with the file path. It relies on this process's FIREBIRD and FIREBIRD_LOCK, which the embedded engine uses, and that is correct only for a local file.

The change is to pick the register at startup from argv[2]. If it equals "servidor", I start the server helper from tests/support, build a db::LocalBase with LocalBase::servidor from the server's database name, user and password, and take its nome() and parametros() as the path and connection params. Then I create the database there with db::createDatabase in Scratch durability. Otherwise I keep the TestDatabase exactly as it is. Both objects need to live for the whole run, and only one of them exists. So I hold each in a std::unique_ptr rather than building both, because building both would start a server nobody uses or leave a stray file. The run also prints the server's host, so the figures can't be mistaken for embedded ones.

fill then takes the params instead of hardcoding baseConnectionParams. Both attaches must use them, or the ForcedWrites attach would fail against the server. The data module, both the one timed in the create lambda and the one used for the queries, gets defineLocal(local) before DataModuleCreate. That means the lambda now captures by reference. In the embedded case local is default-constructed, and I'm assuming defineLocal with a default LocalBase keeps today's behaviour. That assumption still needs a look in the data module's code.

isqlMs is the awkward part. Inheriting FIREBIRD is what makes isql reach the embedded file, but with that root set, isql can't reach a server. When LocalBase::ehNomeDeServidor(path) says the path names a server, I copy the system environment, drop FIREBIRD, and pass -p with the password so the system's client configuration is used. For the embedded path the arguments and environment stay exactly as they are. The password comes from the server helper, and in the embedded case it is empty and unused. I could have branched on a boolean passed down instead, but deciding from the path keeps isqlMs honest about what it is actually connecting to.

Edge cases to keep in mind. argc may be 2 with only the repetition count, and then the old path must be taken. Any other third word silently means embedded, which is acceptable for a benchmark. The FIREBIRD_LOCK variable still gets inherited in the server case. That should be harmless, but it is worth watching if isql misbehaves.

To verify, the benchmark should run both ways. Without the argument, the output and the numbers should be comparable to before. With "servidor", the fill should succeed, the "on the server" line should print, and isql should report an elapsed time rather than failing to connect. A missing match would show up as a bogus isql figure, so that is the first thing to check.